The check for "DICM" after the 128-byte DICOM preamble is written out twice, once in the slice-file head tests and once in the DICOM start test, so the two could drift apart. There should be one shared definition. Separately, a comment in SliceDatas::filesSelected about broken files sits above the wrong code and should be next to what it describes.

Today dicomPreamble tests that head.bytes.size() >= 132 and that head.bytes.mid(128, 4) equals "DICM". startsLikeDicom in the dicom namespace repeats the same test with memcmp on raw bytes. I want one helper in the dicom namespace, declared beside startsLikeDicom. startsLikeDicom will call it first, and dicomPreamble will pass it constData() cast to uchar. The boundary stays the same: 132 bytes is enough, anything shorter is rejected, and the preamble's own content is ignored. A test should check that both callers agree on a 131-byte head, and on a 132-byte head with and without "DICM" at offset 128.

In filesSelected, the comment about a file found broken after it gave slices sits above the announced tally. It actually describes the leftOutHere handling, where given > 0 and control.result is SliceLoad::NotSliceFile. I am moving it there. That is a comment-only move, and the logic does not change.